The wave-in capture device can hang or crash when it is stopped or closed while recording. A channel normally re-adds its buffer from inside its delivery callback, and that hands the buffer straight to winmm from winmm's own callback thread. A stop that has to write the device off then waits on winmm after all. On close or abandon, the device's memory is freed even when winmm has not closed the handle or a callback is still running. A failed start also leaves the device marked as running. Stopping and closing should never wait on winmm and never free memory that winmm can still reach.

Today `Add`, when the device is running and its own header is not queued, sets `in_winmm` and calls `Api()->add` on the caller's thread. The comment there says it plainly: the channel re-adds from its callback, on winmm's thread. So inside `OnWinmm`, while `delivering` is true, the channel's callback is sitting in a winmm call. `WriteOff` claims it only waits out a delivery of the channel's own code. It actually waits on whatever winmm does inside that add, and that is exactly the wait a write-off exists to avoid.

My fix is to stop calling winmm from `Add` at all. It just queues the buffer and returns. `OnWinmm` takes over the re-add: after the channel's callback returns and `delivering` is cleared, it checks `running`, `!written_off`, a non-empty queue and `!in_winmm`. If all hold, it marks `in_winmm`, copies `d->wave`, drops the lock and adds the own header. A failed add clears `in_winmm` again. I could instead try to make `WriteOff` tolerate a delivery blocked in winmm, but that keeps winmm reentered from its own callback. Moving the add after the delivery also lets `WriteOff` keep its simple contract, and I reword its comment to say so. The first add still happens at start through the service thread.

The same change exposes the second problem. `ServiceThread`'s self-free path, `Abandon` and `Close` all `delete d` as soon as the service thread is done. But winmm's callback holds `d` as its instance pointer. If the close did not go through, `d->wave` is still set, and winmm can still call in. The callback might also be past its own unlock, mid-add. I add a counter, `callbacks`, raised on the data path of `OnWinmm` and lowered at its very end under the lock. A helper, `FreeIfClosed`, deletes only when `wave` is null and, within a deadline, `callbacks` reaches zero. Otherwise it leaks on purpose, because a leaked device beats a callback into freed memory. The self-freeing thread waits with no deadline. `Abandon` and `Close` use `kCloseFloor`. `Close` copies `d->thread` into a local before waiting, as `Abandon` does.

In `ServiceThread`, `free_self` used to be decided in one locked section and `finished` set in a later one, after an unlock. Probably a writer-off could see `finished` false and `abandoned` unacted-on in that gap, and then neither side frees the device. I set `finished = !free_self` and notify in the same section that reads `abandoned`, so whoever looks next sees a settled state.

Since the re-add now depends on `running`, that flag must be accurate. `Start` sets it before calling the service thread, and until now left it true when the start failed with a real error. I clear it on any non-timeout failure; the timeout path still goes to `WriteOff`. The early-return branch of `OnWinmm`, for the other message kind, does not touch `callbacks`. Does that branch ever touch `d` after winmm could close? That still needs a look. Other callers of `Add` may rely on its return carrying winmm's error, and they should be checked too.

Tests should cover several cases. A channel that re-adds from its callback keeps recording without `Add` reaching winmm. A stop whose wait runs out returns without blocking on a pending add. A device is not deleted while a callback is inside `OnWinmm`, and is left allocated when winmm refuses to close. A failed start leaves `running` false, so later deliveries do not re-add.